The test double for the product answers every frame after a flat delay, even a data packet of about 2000 characters that takes hundreds of milliseconds to cross the serial line at 57600 baud. So tests cannot show replies arriving late, or replies still owed from unanswered resends, and firmware-transfer timings do not match a real UART. The fake should reply to data frames only after their line time, and tests need a simple way to put the link into the state of a data packet just sent and awaiting its reply.

Today FakeDevice schedules every reply at delayMs, which is 30, after the write, whatever the frame's length. That was fine while the host code itself waited out the line time after resends. Now the exchange tracks owed data replies and counts the answers it gets, so the fake has to behave like a product behind a UART: a data frame is only complete after its characters have crossed. I take a frame as a data frame when it starts with '~' and the last decoded command's CID2 is cmd::kDataPacket. For it I add FrameLineTimeMs(bytes.size(), m_com.BaudRate()) ahead of delayMs, and I use the same helper the exchange now uses so both sides agree on the rounding. I leave short frames at zero line time. Their few milliseconds would only clutter every other test's expected timing, and delayMs keeps its meaning as the time after the line time.

For the dispatcher tests I give LinkRig an AwaitDataPacket that sets PendingCommand to kDataPacket, begins a packet in DataReplies and records the send at the current tick. Partial-reply and owed-reply cases can then start from a realistic state without driving a whole transfer. The transfer tests must then pin the new totals. A clean three-packet run ends at six delays plus 361, 361 and 336 ms. The fourth-attempt case must show that the owed replies cost the second packet extra sends, and it must show the warning about too many resends.